Pressing F1 in the plot window, the elevation side view, or one of the plot window's dialogs (graph title, edit legend, active curves, save to disk) does not bring up a page about that window. Help falls back to the main window page instead. Each of these windows should open its own section of the manual. F1 inside a modal plot dialog should also produce help, because the main window cannot respond while the dialog is open. It matters because users land on unrelated help exactly when they need guidance on plots.

Right now the topic table in help_topics only knows the main window, the project and soil-layer tables, the report viewer and the help window. HelpTopicFor returns the main-window page for every other key, so the plot window and its dialogs get generic help. The plot window is a QMdiSubWindow subclass and not a widget inside one, so activeWindowKey has to use the sub-window's own class name whenever that class isn't plain QMdiSubWindow. Modal dialogs block the main window's F1, so I plan an application-wide event filter. That filter has to decide whether the focused dialog has a page of its own. If it doesn't, as with a QFileDialog or QMessageBox, it should leave the key alone. For that I'm adding HasHelpTopic next to HelpTopicFor. Both can share one lookup over kWindowTopics, and that's cleaner than comparing HelpTopicFor's result against the main-window page.

The empty key counts as having a topic, since it means the main window. In the core tests I'll add the six new keys to the list that every window must have a manual section for. I'll also write a table-driven test: empty, TPlotForm, TdlgFormat, TDlgSideView and "Sand Layer Data" report true, while QFileDialog, QMessageBox and an unknown class report false. The manual pages for plots.html and elevation.html need those anchors. The widget tests still need to drive F1 through the plot menu items on a run example.